When a malformed QNH datagram arrives, the traffic log copies its text verbatim, including any line feeds or carriage returns it contains. A sender can therefore make the log show extra lines, such as a line beginning "2024 forged", that look like real entries. Datagram text written to the log should never start a new line, whether the break comes from a raw CR/LF or from a decoded JSON string value.

The QNH rejection messages embed the received datagram, and sometimes a parsed string value, directly in the log line. Two paths matter. A JSON string such as "a\nb" decodes to a real line feed, which then ends up in the "QNH string parse error" text. A datagram that carries a raw "\r\n" followed by more text makes the parser throw, and the "Exception …, in <datagram>" line repeats those raw bytes. Either way, one log entry turns into several lines. I'll add one sanitizer, gf_logSafeText, in a new drop_tally header, and route every piece of datagram-derived text through it before it reaches the log. Judging from the expected "a?b", it swaps line-break characters for '?'. One helper beats scattered escaping because both the string value and the trailing "in …" echo need it, and the tests can call the same function.

The tests need to cover both paths. The decoded line feed must show up as "a?b", while the "in" part still shows the escaped JSON source "a\nb" unchanged. The raw CR/LF datagram must give exactly one log line that starts with "Exception " and ends with ", in " plus the sanitized datagram. Because the Exception branch compares against the datagram, it now has to compare against gf_logSafeText(c.datagram), which for the existing cases should be the datagram as written.